When an earlier download call leaves a partial file behind and the next call continues it from a mirror, the finished file can fail its digest because the kept bytes came from other content. The bad file is then fetched again from zero, yet the result still reports the old resume offset. Callers and logs therefore believe a resume took place that was in fact discarded. Once a digest mismatch forces a fresh start, the result should report that nothing from the earlier call was continued.

In fileFetched, when finished reports a mismatch, the code decides whether to blame the mirror and retry. The retry starts the file over from zero. However, counts.resumedFrom still holds the offset from the partial file that the earlier call left, so result.resumed_from describes a continuation that ended up thrown away. My plan is to clear counts.resumedFrom as soon as a mismatch is detected, before the early returns for an unblamed mirror, exhausted attempts or a closed window. The file is bad in every one of those cases, so none of the earlier bytes survive. If I reset it only on the retry path, the other exits would keep reporting stale data. I want the reset to happen only on a mismatch, never on success, because a resume that verifies correctly should still be reported.

In the existing ExchangeTest case DigestMismatchDropsOnlyTheMirrorItProvesBad, I am adding a row with a planted flag. That row uses plantPartial to write a partial file that carries the good ETag but holds the first third of the other bytes, then calls using only the nginx mirror. The validator matches, so the download continues, the digest fails, and the file is fetched again.

For the image, the test pins the expected number of attempts for this row at 2 and checks that result.resumed_from is 0 for every image row. For the patch, delta_used still has to be 1, which shows that the delta path survives a mismatch in the partial file. The final update.dmg must match the served image.